Every page render currently copies the whole compiled mustache template, and does it again for the layout, because the library's render is non-const. For small pages, that copy costs more than the rest of the work. I want renders to stop re-copying the parsed template on every request while keeping what works today: concurrent renders must not share a template object that render could modify, output must be unchanged, template errors must still be reported at load time, and the layout must still wrap the page body with its title.

Right now Views::Render looks up the Page, sets up partials in the data, and then does `mustache page = it->second.tmpl;` so it has a private object to call render on. When a layout exists it does the same with `compiled_->layout->tmpl` and renders again with `content` and `page_title` set. So each request with a layout deep-copies two parsed template trees. The copy is only there because kainjow's render isn't const (it can record an error on the object), and Render probably runs on several threads at once, so sharing one instance isn't an option.

My plan is to keep reusable copies per template. Each Page gets a small pool. A render borrows a copy, or makes a fresh one from the original if none are free, and returns it when it's done. The number of copies then never exceeds the peak number of renders running at the same time, and in steady state no copying happens. A mutex around the free list is enough, since the lock is held only for a push or pop. I considered a thread_local copy per template, but that ties memory to thread count times templates and makes lifetimes awkward when a Views is destroyed. A shared const render isn't available from the library. The pool keeps the existing semantics, one private object per in-flight render, and only reuses it.

Because a mutex can't move, Page can't hold the pool by value if Page gets moved into maps. So the pool sits behind a unique_ptr, and the original template does too, since the pool keeps a raw pointer to it that has to stay stable when Page moves. Page then needs a constructor that takes the compiled mustache and the title. The existing `Page page{mustache(source), title}` still fits that. The validity check in Load becomes `tmpl->is_valid()` / `tmpl->error_message()`. The lease returns its copy in its destructor. I'll scope the page lease so it goes back before the layout render, and I'll move `body` into `content` to skip a string copy.

One edge case: a copy that had an error recorded during one render is reused later. I need to check whether render clears or resets that state before trusting reused copies. If it doesn't, a stale error could change later output. Copies are lazily created, so the first request per thread of concurrency still pays for the copy. Leases hold a raw pool pointer, so they must not outlive the Views. Within Render that holds, because the lease is returned before the function exits.

Tests should pin down that repeated renders of the same page give identical output, with and without a layout. They should also check that page_title and content still reach the layout, and that concurrent renders from several threads produce correct bodies with no data races (worth running under a sanitizer). Finally, an invalid template should still fail Load with the path and error message.